When a template names a font that turns out to be a FIFO, composing hangs, waiting forever for a writer. A folder or device path also fails with no useful message. Composing should refuse such a font at once, with a clear error naming the path.

Right now TemplateFiles::ReadFont resolves the name with PathOf and passes it directly to ReadTextFile under MaxFontBytes. Opening a FIFO for reading blocks until some writer appears, so the whole compose stalls. Directories and device nodes also get no specific check before the read. The fix I want is to look at the file type with std::filesystem::status before opening anything, and throw Error::Kind::Refused when the path exists but is not a regular file. I pass an error_code so the status call itself cannot throw. I let not_found and none go through, which keeps the existing handling of missing or unreadable files inside the try block. I probably leave ReadTextFile as it is, because other callers may depend on its behaviour.

One edge case: status follows symlinks, so a link that points to a regular font still passes. The gap between the check and the open seems acceptable for a local tool. A test should place a FIFO, and perhaps a directory, under a font name. It should then assert that compose ends promptly with the refusal message instead of hanging. OpenPicture probably needs the same look.